Several sources in the regex extension layer, its header and its tests have drifted from the project's clang-format style. Parameter lists are wrapped early and leave room unused on a line. Some long calls overflow the column limit. Continuation indents are inconsistent, and one test's includes are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, overload set, selector strings or test expectations.

The implementation file wraps the regex helpers by hand. Examples are matchOp, the enumerate wrapper around rxl_performEnumerationUsingBlock, and the stringByReplacingOccurrencesOfRegex, captureComponentsMatchedByRegex, dictionaryByMatchingRegex, arrayOfDictionariesByMatchingRegex, enumerateStringsSeparatedByRegex and replaceOccurrencesOfRegex overloads. Many signatures break before RXLRegexOptions even though it fits on the first line. Several keyedOp calls inside static_ref_cast carry selector literals that overflow the limit. The formatter disagrees with all of these, so anyone who formats on save churns this file. I want the file to be a fixed point of the formatter.

The cause is plain drift. These functions do not match clang-format's output, so the layout follows each author's judgement. Nothing here is a logic problem. Every argument, selector string and return expression stays as it is. Only whitespace and line breaks move.

I could hand-tune the layout to read nicer. For example, I could keep the selector string alone on its own line in the keyedOp calls, or keep options, range and error grouped together in signatures. I will not do that. Any manual layout that differs from the tool's output comes back on the next format run. A few results look slightly odd: some arrayOfDictionariesByMatchingRegex bodies open with keyedOp( and put s on the next line, while others break after static_ref_cast<NSArray>(. That difference comes from how the penalties fall for each selector's length, and I accept it rather than fight the tool. The same goes for the dictionaryByMatchingRegex and replaceOccurrencesOfRegex signatures. They now pack RXLRegexOptions onto the first line, so their parameters split in different places from their neighbours.

The header declarations must be reformatted the same way, or the declarations and definitions will look inconsistent. The dictionaryByMatchingRegex overloads and enumerateStringsSeparatedByRegex are the main ones. The enumeration and error test files also need a pass. That covers the long EXPECT_TRUE with a lambda, the invalid-options table entries, the replaceOccurrencesOfRegex EXPECT_EQ, and the long expected-reason literals. The include block in the errors test gets sorted: NSAssertionHandler goes before NSNumber, and LogCapture.h moves up into alphabetical position. I should check that reordering those includes does not change anything the tests depend on. They look like self-contained headers, but that needs a look. Other files in the project probably have the same drift, and they should go through the same pass.

The only real risk is editing a token by accident while reflowing. Adjacent string literals are a particular concern. The expected exception reasons in the tests are split across lines, and they must still concatenate to the same text. Selector strings must not pick up or lose characters, because they show up in exception messages. The range arguments, the 0 and nullptr placeholders, and the trailing booleans passed to replaceInPlaceByBlock must stay in order.

For verification, the existing test suite is the right pin. It asserts exact exception text, capture contents and replacement counts, so any accidental token change would fail there. Beyond that, running clang-format over these files once the change is in should produce no further edits. A CI or local format check on the touched files would keep this from drifting again.